Many test files each define their own private `readFile` and `writeFile`, and some also define their own `listing` helper. The copies differ slightly: some use iterators, one uses a string stream, one uses QFile. Tests should share a single set of file helpers so they behave the same everywhere and are maintained in one place.

In this test file, an anonymous namespace holds `readFile`, which reads a file in binary through istreambuf iterators, and `writeFile`, which streams bytes into a binary ofstream. Near-identical copies sit in many other test sources. The network test header's copies are built on QFile and return a bool from `writeFile`. The copies in the recorder tests read through `rdbuf` into an ostringstream. The table store test calls its copy `readAll`. I'll move all of them into one shared support header, `support/files.h`, in the `msmtest` namespace, which `pty_fixture.h` already uses. Each file then pulls the helpers in with using-declarations, so call sites need no edits, apart from renaming `readAll` to `readFile`.

Here I delete the local definitions and the `<fstream>` and `<sstream>` includes. I keep `<iterator>`, since something else may still need it. The shared helpers must still read a missing file as an empty string. The table store test depends on that when it compares the result to "". I'll check whether any caller used the bool that the QFile version of `writeFile` returned. The existing tests should pass unchanged.